The main menu's hover timer keeps ticking whether or not the menu is on the screen and whether or not anything is hovered, so it keeps waking the program for nothing, for example while the menu is hidden or minimised. It should lie dormant in those cases. When the menu comes back, the hovered item's pulse should look as if the timer had never stopped. Separately, a misspelt or dropped action name that the screen runs is skipped without any error. It should stop the screen from being built instead.

Today `deamon` runs its pulse on every tick. `pulse(item, widget)` only acts when `item` is the hovered item, and `highlightEntry` both sets the hovered item and colours the entries: the highlighted one sky blue, the other three white. Nothing ties the timer to the menu's visibility, so it wakes the program when nothing can change on the screen. The steps it runs, and the enter action, are probably looked up by name in `ActionList1` at run time. A name with no action would then be skipped in silence.

I will override `showEvent`, `hideEvent` and `changeEvent`. The last probably catches the window being minimised and restored. An `updateDeamonWake` helper then lets the timer wake only while the menu is on the screen and an item is hovered. Switching the timer off alone would freeze the pulse part-way. So `catchUpPulse` replays the missed ticks on the hovered item, through `pulse(item, steps)`, before anything they depend on changes. That leaves sizes and directions as the ticks would have left them. `pulsed(item)` maps an item to its widget, which is either an entry or the label above the name field. `setHovered` becomes the one place that changes the tag of `deamon`, so every change can re-evaluate the wake state.

For the names, I resolve `m_enter` and the five pulse steps once with `ActionList::at` when the screen is built. A bad name then throws `std::logic_error` there, as Tgamef now does with its own steps. Tests should pin down three things: the timer stays dormant while the menu is hidden or nothing is hovered, catching up matches the same number of ordinary ticks, and building with an unknown step name throws.